When hardware decoding goes wrong, the player handles it badly and says nothing about it. If the first device type cannot be created, the next type is never tried. If a device opens but cannot copy its pictures to system memory, those pictures are simply lost and decoding never moves to another device or to software. VELMOR_HWDEC can only turn hardware decoding off. It cannot pick one device type.

Wanted: each device type is tried in turn, with software as the last path, and no picture is lost along the way. The application should be able to ask, from any thread, which path a player uses and why hardware was given up. That reason needs to reach users and support.

Today OpenDecoder walks vaapi and then cuda. A type is skipped when FFmpeg lacks it or when the codec has no device configuration for it. But when av_hwdevice_ctx_create fails, the loop breaks instead of trying cuda. If avcodec_open2 fails with a device attached, the code unrefs the device and reopens the same context in software. After that the path is fixed. When av_hwframe_transfer_data fails later, CopyDecodeFrameToBuffer returns -1 and the picture is dropped, on every frame. GetHwFormat can also quietly pick a software format when the device lacks the profile, so the player believes it is on hardware when it is not. The only report is Hardware(), which gives the mode and no reason. VELMOR_HWDEC honours only "none".

The real test of a device is its first picture, so I treat a hardware path as "on trial" until that picture arrives. If the first frame's format is not m_hwPixFmt, the device did not decode the stream. If its transfer fails, the device cannot deliver. Either way the path is given up. I keep the device-order and env logic in a small path object with Reset, Open, GiveUp, OnTrial, Proven, Mode and Reason, so it can be tested without FFmpeg. A path that was given up cannot reuse its context, because hw_device_ctx and get_format are tied to it. So I save the codec parameters, the time bases and the flags once in OpenDecoder. OpenPath then frees the context and builds a fresh one for every attempt. I still need to check that nothing else keeps a pointer to the old m_ctx across a reopen. The hardware device is now owned by the context, and m_hwDevice goes away.

For no picture to be lost, every unit sent during the trial has to be decoded again on the next path. HoldForReplay copies each packet with av_packet_ref, since the parser's packets are not reference-counted. It stops at kMaxHeldUnits, 256. Past that, the path is trusted as proven, because a stream that yields no picture says nothing of the device. When a path fails, RKPLAY_DecodeVideoAndShow reopens under ProcessLock and replays the held units. It keeps them if the new path is also on trial, and loops until a path holds. A flush (null packet) is sent again after the replay. The first picture's transfer already happens while the path is judged, so RKPLAY_ShowVideoFrame gets a copied flag to avoid a second transfer.

For reporting, PublishHwState copies the mode and reason under their own mutex so HwState can be read from any thread while decoding. It also logs: debug on a hardware path, info when falling back with a reason. The reason should say why for each type. For cuda, FFmpeg only prints the driver load failure to stderr. So I dlopen libcuda.so.1 first and carry the dlerror text. Device bring-up and transfer go through a replaceable HwDeviceOps, FfmpegHwDeviceOps by default, so tests can fake devices this machine lacks.

Other pieces follow from this. The header needs the new types and members. OpenOffscreen takes a hardware flag, defaulting to software. Cleanup drops held units, resets the path and publishes. The destructor frees m_decoderParams. The exported API gains a call that copies the name and a UTF-8-safe truncated reason. The rkmedia.h comment on SetShowWnd should describe the fallback order and VELMOR_HWDEC values.

Tests should use fake ops on an offscreen hardware player. One case has a device that fails to attach, which must move on to the next type. One has a transfer failure on the first picture: the pictures the failed path was given, starting with the first, must still come out in software, and the state must read "none" with a reason naming each type. One has a device that decodes into a non-hardware format. Tests should also cover VELMOR_HWDEC set to a single type, to "none", and to a bogus value, and a stream past 256 units without a picture.